When a meter answers a poll but its reading cannot be saved, for example because local.db is read-only, the row still shows "OK", so the operator believes the reading was kept. Such a row should show "Ошибка" instead. A repeat poll within the same meter minute should still show "OK".

At the moment, TakeMeterReading calls ShowRowRead through Synchronize before it inserts the reading, and it ignores what InsertReading returns. For heat it also returns true straight away. Any database failure, not just a duplicate for the same meter and time, therefore leaves "OK" on the row. The fix is to insert first and look at the result: the heat and water paths both set one InsertReadingResult, a Failed result returns false so the row goes through the error path, and only then does the code synchronise ShowRowRead. A duplicate has to count as stored, because the existing test for a second poll in the same meter minute expects "OK" with one stored row. So I need the model to tell a duplicate apart from a real failure. I will not simply test for truthiness.

For the test I add a heat meter and set PRAGMA query_only = 1 to act as a read-only local.db. I check that the text row for serial 12345678 ends in "Ошибка". Then I set query_only back and confirm that no heat reading was stored. The water tables probably need the same kind of check later.